The unit conversions for the sensor files sit in a namespace named `spec`, and the comments speak of "specification files". These files actually hold sensor settings, so the names mislead readers. I want the conversion namespace and the related wording, including test names, to say what the files really are.

The header declares five conversions under `spec`: PingPeriod, SamplingIndex, Samples, Hundredths and Float16k10. The file's own comment calls them "the conversions of the specification files", and TSpecLayout::Unknown says such a file is "not a specification file". These files carry sensor settings. A bare `spec` says nothing about what it converts, and it could collide with other uses of "spec". I am renaming the namespace to `sensorconv` and rewording the comments so they describe conversions between the sensor files' keys and the record's fields.

I am leaving the broader names alone, such as TSpecContext, TSpecLayout and Kiv3_3SpecLayout, to keep this change narrow. This is a pure rename. The definitions in the source file and every `.Converted(spec::...)` row in the ping, capture, process and ToF tables need the new qualifier. Other users of `spec::` probably exist and still need a look, because the build will catch any I miss. I am also renaming the test FilesThatAreNoSpecificationChangeNothing to match the new wording. No behaviour changes, so the existing tests only need to keep passing.